Two problems in the equalizer window. Nothing tells the user which frequencies the ten band sliders control. Each slider should show its band's centre frequency in kHz (for example "3.1", or "16" above 10 kHz), worked out from the decoder bands it covers at 44.1 kHz.

The presets menu also misbehaves when the window sits at the right edge of the screen. The "Load" submenu opens to the left, but its "Preset" submenu then opens to the right, on top of the menu two levels up. The third level should open beside its parent, on the same side, and stay on screen.

Each equalizer band maps onto a run of the decoder's 32 bands, and FirstMpg123Band already encodes that split: three decoder bands each for bands 0 to 7, four each for bands 8 and 9. At a given stream rate each decoder band is rate / 64 wide. So a band's centre frequency is the midpoint of its first and past-the-end decoder bands, times that width. At 44.1 kHz that gives about 1 kHz for band 0. I will compute it as a function of the band and the rate, with 44.1 kHz as the default because the face caption cannot know the stream. Formatting goes in its own function: one significant decimal below about 10 kHz, whole kHz above. That way 1033 Hz reads "1", not "1.0", and the top bands read "11" to "21".

The menu problem comes from how the presets menu is built. It is a three-level cascade, and Qt places each submenu on its own, looking only at its parent and the free room. When the window is near the right edge, "Load" flips left. "Preset" then finds room to the right of "Load", which is exactly where the top menu lies. QMenu offers no hook to choose a side, so I will correct the position after the fact. An event filter on Show, installed on the two submenus, checks whether the parent opened to the left of the grandparent. If so, and the child still opened to the right, it moves the child to sit left of its parent, but only when the screen's available geometry leaves room there. Otherwise Qt's own placement stands. The filter does nothing unless the parent and grandparent are both visible menus.

The tests need to pin down all ten captions at 44.1 kHz, the width following the rate (band 0 at 48 kHz is 1125 Hz), and a small value such as 344.5 Hz showing "0.3". For the menu, the test places the window once near the left of the screen and once flush right. It opens the top menu with popup and each submenu with the Right key, and checks three things: the third menu meets neither the top menu nor "Load", and it stays on the screen.

When checking overlap, the test should inset the third menu by a few pixels horizontally, because Qt lets a submenu overlap its parent's frame slightly. The test file also needs QGuiApplication and QScreen for the screen geometry.